When a collective op aborts today it always fails with FailedPrecondition, as if the processes had disagreed on it, even when the real cause is that a peer has left the job or this process has already failed. A failure or a departed peer ends the process outright, so waiting ops never get an error. The ops should fail with an error that reflects the cause, and the controller should work on the job's own MPI communicator instead of only MPI_COMM_WORLD.

Right now OpInvocation::abort takes only a text and always reports absl::FailedPreconditionError. That was fine while the only way to abort was a signature mismatch, because failures and departed peers ended the process through hooks that never returned. I want those hooks to return, and the controller to fail every waiting and later collective through fail_all. Then abort is also reached for a peer that has left and for a failed process, and FailedPrecondition would mislabel both. So abort now takes an Abort reason, and a shared abort_status function maps kMismatch to FailedPrecondition and everything else to Internal. Putting that mapping in one helper, and not inline in each abort, lets any other caller that builds an op error use the same mapping.

start_controller currently assumes MPI_COMM_WORLD. I want it to take the job's communicator as a const void* pointing to an MPI_Comm, with null meaning world, so the header does not need mpi.h. Check mode's reference reductions should run on a duplicate of that communicator. I expose it through reference_communicator(), which returns null before start_controller. I also add controller_thread_done() so teardown can tell whether the background thread has returned or never started, since the thread can now stop early after a failure.

Every caller of start_controller needs updating, and every Collective subclass needs the new abort signature. Tests should check that a mismatch still gives FailedPrecondition, that a departed peer or a failure gives Internal, and that reference_communicator is null before the controller starts.